The progress view tracks each essay's errors, minutes before the first word and minutes left, but not how the candidate rated their own essay. Candidates should see their self-ratings on the scale's 0 to 6 over time beside those other measures, to judge how their sense of their writing changes.

ProgressEssay carries what the progress view knows per essay. The optional fields minutesToFirstWord and minutesLeft are filled only when an essay has a timeline. Progress gathers these into series such as usage, firstWord and timeLeft. Nothing carries the candidate's own rating, so it can't be plotted. I'm adding an optional rating to ProgressEssay, documented as 0 to 6, and a ratings TimeSeries to Progress. The rating is optional, following the timeline fields, because not every essay is rated. Defaulting an unrated essay to 0 would look like a real low score, so the series should hold only the rated essays, as firstWord holds only those with a timeline.

Other code still needs a look. Whatever builds ProgressEssay has to read the stored rating, probably from the essay record. Whatever builds Progress has to fill ratings and skip essays with no rating. The chart has to draw the series on a fixed 0 to 6 scale. Tests should pin down that an unrated essay stays nullopt and is left out of ratings, and that a rating of 0 still counts as a point.